The drop planner's step names and comments refer to the old form controls (Dir1, File1) rather than to what each step does. The user-facing drop failure message is written out in the window code instead of living next to the drop rules. Name steps by their effect and keep that wording with the planner, so the rules read on their own and the window and tests share one wording.

Today DropStep::Action has ShowInDirList and ShowInFileList. The comment on planDrop also says the browser moves "Dir1, then File1". Those are control names from the form. The planner only decides that the folder list should move to a folder and that the file list should list that folder's files. So I am renaming the actions to ShowFolder and ListFiles and rewording the comments in terms of the folder list and the file list.

The failure message, "ドラッグ＆ドロップが正しくありません。", is currently a literal inside Form1::File1_OLEDragDrop. I am giving DropStep a static failureText(). That way the planner's header states what a failed step tells the user, whether the step failed while planning or while the window carried it out. A constant in the window file would keep the wording away from the rules it belongs to.

The same cleanup goes through the other files. RestoreResult::report() builds the restore text and returns empty when nothing failed. Favourites::missingFolderText() holds the folder-missing message. The comments in RestoreStep and FolderScan lose their control names too.

Every switch on Action needs the new names, including the test helper stepsOf, which maps the two actions to "dir" and "file". The tests should still show, for each dropped item, a dir step and then a file step for its folder. They should also show two Fail steps for an item whose folder cannot be worked out.